The flood benchmarks for Discovery, DiscoveryParsing, Older and Sweep give noisy results at the larger device counts. Each run takes a large part of a second, so the benchmark library stops after very few iterations. The cost of first touching fresh memory then skews the averages. I want these timings to be stable enough to compare between runs.

Today every benchmark template, flood and repeat alike, is configured through the same sizes function, so each uses the library's default minimum time. A large flood iteration is expensive, so within that default time the framework probably runs only a handful of iterations. The one-off page-fault and allocation cost of touching new memory is then a large share of the measured total. The repeat benchmarks are cheap per iteration and do not have this problem, so I leave them as they are.

I'll write a small wrapper that calls sizes and then sets MinTime to 2.0 seconds, and apply it only to the four flood registrations. This keeps the size ranges in one place instead of copying them, and it avoids raising run time for the repeat cases. An alternative would be a fixed Iterations count. That would override the library's adaptive timing across sizes, which suits small floods badly. A comment at the wrapper explains why flood needs the longer time. Nothing else depends on these registrations. To check the result, I'll confirm that the flood benchmarks report more iterations and that their timings vary less between runs.